The VST3 test host cannot check what happens when a host negotiates speaker arrangements. Some hosts, Ardour for example, ask for stereo/stereo on a mono track with strict I/O, then ask for stereo in and mono out. They then pass two-channel buses no matter what the plug-in answered. We need to reproduce that in tests. A refused bus request must leave the plug-in's buses unchanged so the audio still comes through. A mono/mono request should be granted and produce sound.

Right now `Instance::process` hardcodes two channels for both `inputs.numChannels` and `outputs_.numChannels`. The host never calls `setBusArrangements`. It also throws away each block's output once the parameter queues are handled, so a test cannot compare one run against another. I'll add a thin `requestBuses` that passes the host's single input and output arrangements straight to `processor->setBusArrangements` and returns the plug-in's answer. `busArrangement` reads bus 0 back for a given direction.

The channel count the host passes stays separate from what the plug-in agreed to. `hostChannels` defaults to 2 and is set through `passChannels`, because a real host like Ardour ignores the answer. Tying the count to the negotiated arrangement would hide exactly the case we want to catch. The `inputChannels` and `outputChannels` arrays still hold two pointers each, so `hostChannels` must not go above 2. A mono test would set it to 1.

For capture, `renderedOutput` is reset to `hostChannels` empty vectors at the start of each `process` call. After every `processor->process`, `blockSize` samples from each output pointer are appended, which gives whole-run signals for `rendered()`.

The tests should pin down three things. A refused pair returns `kResultFalse`. After a refusal both buses still read as stereo. The rendered output matches an untouched reference within a tiny tolerance and is not silent. Granted mono/mono should read back as mono and sound.